On a tree of many small files whose data the page cache already holds, summing spends most of its time on system calls: each file costs a separate open, fstat, read and close. We want the ring engine to read such small files with far fewer system calls per file, so warm trees of small files sum faster. The results must stay the same.

The ring header today offers ring_look and ring_open for batches of stats and opens, and ring reads for pieces. A small file still goes through an open, then a read, then a close, each its own round trip. I'll let the ring look also report whether each path is a regular file, so callers can tell which files are safe to read whole; that means ring_look gains a regular output array, like stat_each and stat_on_pool. Then I'll add ring_read_whole, which links each file's open, read and close on the ring and hands a whole batch to the kernel in one call.

I'll use the ring's own fixed descriptor table rather than ordinary descriptors, so a batch counts against no process limit. The batch is capped at reader_whole_batch so that three requests per file still fit beside a read for each lane. A failed open or read has to come back as a negative errno, with open_failed saying which step failed. Tests should check that results match step-by-step summing, including a file that grows after its look and a failed open.